The report shows "bytes that are no record" twice: once as its own disk-level flag (and the JSON "noRecord" member) and again in the per-track no-record count. Drop the duplicate flag so the lies line and JSON name each reason once.

Today countTrack sets facts->pastNoRecord whenever a record's pastLie.field is NoRecord. The same check already feeds the local pastNoRecord, which probably drives noRecordLies. printRecords then builds a "past" phrase joining "fields that lied" and "bytes that are no record", while the fields list probably already holds the no-record tracks entry. The JSON writes both "noRecordTracks" and "noRecord". The flag adds nothing that noRecordLies does not already say. I will remove it from DiskFacts, from countTrack, and from the JSON counts. The lies line becomes a single "read past fields that lied: " form.

One edge case needs care. Before, when fields was empty, the line used the fields.empty() check to leave out the colon. Now the line always has the colon. I still need to confirm that fields is never empty when pastLies is non-zero, so that no line ends in a bare colon. Tests should check the lies line for a disk with only no-record lies, and that the JSON no longer has a "noRecord" member.